Converting between FARPROC and typed callback or export pointers currently goes through void*, a conversion between function and object pointers. Compilers warn about it, and it is only conditionally supported. These casts should be standard-clean and quiet everywhere in the project, without changing what any call does.

In CMessageSink::Register and Unregister, the FARPROC a caller hands in is turned into a WIMMessageCallback. The conversion goes through an intermediate reinterpret_cast to void*. A cast from a function pointer to an object pointer is only conditionally supported in C++, and GCC-style compilers (probably MinGW or winelib builds here) flag it. Going through a generic function pointer type, void (*)(), keeps the conversion function-to-function, which the standard permits. It also still avoids the direct FARPROC-to-typed cast warnings that the void* hop was presumably there to silence.

Unregister compares the converted pointer against the stored entries. That means the round trip has to yield the same value in both places, and with the same intermediate type on each side it does. The same pattern appears wherever GetProcAddress results or callbacks are cast, so every such site gets the same change: the Kernel32Function helper, the SplitBigWIM and MergeIntoWIM lookups, AsFarProc, and the test fixtures. Tests should confirm that registering and then unregistering the same function still removes exactly one entry, and that the export lookups still resolve.